The shared work arrays (`ins`, `icvl`, `ncv`, `iProbStat`) are bare pointers whose lengths are tracked elsewhere, for example through `NcvLength()`. Code that reads them, such as the pair-correlation text and the familial trait statistics, trusts the count stored in `ins[0]` or assumes there is one entry per individual. Nothing checks that the storage is really that large. These arrays should carry their own size. Readers should then stay within what is actually there, and treat a missing or short array as "no data" rather than reading past it. The family-statistics tests must keep building and passing.

Today `CWorkArrays` exposes `ins`, `icvl`, `ncv` and `iProbStat` as raw `int32_t` pointers. The family-statistics tests pass them straight through. They call `PublishPedigreeStructure` with `wa.ins`, `wa.icvl`, `wa.ncv` and `wa.NcvLength()`, and pass `wa.iProbStat` to `TraitFamilyStatistics` and `CrossTraitFamilyStatistics`. I am turning these members into `std::vector<int32_t>` so the length lives with the data. That breaks every caller that expects a pointer.

In the tests I keep the existing function signatures and pass `.data()` where a pointer is wanted. `PublishPedigreeStructure` takes an `int32_t` length, so I use `static_cast<int32_t>(wa.ncv.size())`. I do not keep a separate length accessor. The vector's own size is the one source of truth, which is the point of the change. Changing the statistics functions to take vectors or spans instead would spread much further and is probably not worth it now.

The readers in the statistics code need guards, since `.data()` on an empty vector need not be usable:
- `FormatPairCorrelations` treats an empty `ins` as null. It limits P to `ins[0]` but never more than `ins.size() - 2`, because `ins` holds P + 2 entries.
- `TraitStatistics` passes the sexes only when `iProbStat` has at least `m_nIndividuals` entries. Otherwise it passes null, which the existing comment already says reads nothing.

Other users of these members elsewhere in the project will probably need the same `.data()` treatment. I still need to check them.

The tests should pin down three things. First, `TraitStatistics` on a real column still matches `TraitFamilyStatistics` fed `iProbStat.data()` directly. That includes 11 counted heights out of 13, since two are missing. Second, reordering pedigrees and members still changes none of the outputs. Third, if possible, a document whose work arrays are empty or short yields zero counts rather than reading past the end.